Block transfers to the controller fail for the wrong reasons when the line is busy. If the controller is still answering earlier requests, a try for the current block that misses is counted as if the controller were gone, so a slow but healthy controller can use up the block's tries. A frame that is not the answer asked for, such as a status reply or another device answering in its own name, can also be taken as the block's data. Transfers and their verification should survive a backlogged controller and accept only genuine answers for the block requested.

Today the engine keeps a queue of owed answers, probably the `Owed` entries in `owed_`, each with a deadline and a `ReplyPattern`. `owedIndexFor` matches a frame against it with only a bool saying whether the frame is an answer. `freshRead` judges a read from decoded `BlockData` and the block number. So a frame is paired with a request by order and rough shape, not by which block it answers. Once the controller lags, an answer to an earlier request can arrive while a later one is pending. A frame shaped like a read reply but carrying someone else's data can pass. `blockFailed` just increments `tries_`, so each miss during a backlog counts fully.

I want an answer tied to the block it claims to answer. `owedIndexFor` will take an optional answered block. `freshRead` will look at the raw frame, so it can reject frames whose address or contents don't fit the request. A new `blockAnswered` handles a good answer in one place. I'll store the pattern the current request carries: `blockPattern_` in `advanceBlocks` and `checkPattern_` for check reads, reset in `start`, `blockDone` and `startBlockCheck`. Forgiving misses only by widening the deadlines would not tell me whether the line is clear. So before a block request I'll send a barrier, a read of a block whose contents are already known, marked with a new flag on the owed entry. When its known answer comes back, every earlier request is settled. `lineProven_` then lets `advanceCheck` go at once instead of waiting out the quiet time. `barrierBlock` picks the block, and `sendBarrierIfNeeded` decides whether one is due.

For the backlog, a `backlog_` flag records that an earlier request was answered after the last request went out. Misses while it is set go to `forgiven_`, at most `TriesPerBlock` of them, so a block gets at most twice its tries. Because `advanceBlocks` now tests `tries_ + forgiven_`, a forgiven miss still waits out the quiet time. `forgiven_` resets per block and per checked block. Before sending a block request, the port may have closed, so I'll check `portOpen_` and finish with the no-reply code.

The fake controller needs new faults: `StatusReply` sends the status reply instead of the one asked for, and `OtherDevice` answers from the next address with inverted data. Tests should show both are rejected rather than taken as block data. They should also show that a `Late` backlog no longer exhausts a block's tries, that forgiveness stops at its limit, and that verification reads still finish correctly after a barrier.